The keyboard focus ring does not show on controls whose child widgets cover their own painting, such as the dropdown holding the proxy chip's filled box. It also fails to appear when a user focuses a list by clicking and then moves within it with the arrow keys. Keyboard users need a visible ring in both cases to know where they are.

Today KeyboardReach only lets a control paint its own ring, through paintRing inside its paintEvent. SnowDropdown does this, but a label widget such as the proxy chip's filled box sits over the dropdown and hides that ring. showsRing decides whether a focus was moved by the user. A list that got its focus from a click counts as click-focused, so arrow navigation inside it never brings up a ring. I plan to add paintRingOverChildren. It puts a transparent, mouse-ignoring overlay child on the control that follows the control's size, raises itself whenever a child is added or polished, and repaints when focus comes in or goes out. SnowDropdown then uses this with radius 8 in place of painting the ring itself.

I also plan to add confirmFocus, so a list can mark its click focus as keyboard-driven once the arrows move within it. The traffic rows can then show the ring. Tests should check three things. The dropdown's ring must be visible over its chip. A click alone must show no ring. Arrow keys after that click must show one.